The disk command schedule refuses an eject that names a side: "eject 1A" or "DISK_EJECT 1B" is rejected outright. People who write schedules often name the side they mean to take out, so a reasonable script fails for no useful reason. An eject should accept a real side name and simply take out whatever is in the drive. A side that is not a side, such as "3C", or an empty one should still be refused. The rules for which words take a side, and which do not, should be pinned down as a whole table instead of a few scattered checks.

Right now `cyc_disk_add_command` treats eject as a word that names no side. Any side given with it is refused, and the schedule test asserts exactly that with "an eject names no side". Insert and select take a side and refuse an empty one. Action takes no side. Words are case-sensitive, so "Eject" is refused. Unknown words like "swap" are refused too. The eject rule is the odd one out. A side name beside an eject is harmless information, and refusing it breaks schedules that read naturally.

My plan is to let eject accept any side that `cyc_disk_parse_side` would take, such as "1A", "1B" or "B". The named side is not checked against what is in the drive. The eject removes whatever side is loaded. I prefer this to refusing a mismatched side, because the schedule is built before the run, when the drive's contents at that frame are not known. It also keeps eject's behaviour the same whether or not a side is written. An invalid side ("3C") and an empty string stay refused for eject, as they are for insert. Select still needs a side, so `DISK_SELECT` with none is refused, and select with an empty side is refused. Action still refuses a real side ("1A"), but the table should record that `DISK_ACTION` with an empty side is taken. I'll confirm that this matches what the parser does and not change it here.

For the tests, I'll pull the scattered refusal checks out of `ScheduleRunsInFrameOrderOnTheDrive` into a table of word, side and whether it is taken. Each row resets the schedule, then checks both the return value and that `cyc_disk_command_count()` is 1 or 0. That way a refused command can't sneak into the list. The table covers the long and short spellings, no side against an empty side against a real side, a bad side, wrong case and an unknown word.

In the frame-order test, the eject at frame 5 will now name 1B. It should still run first and take out 1A, the side that is loaded, so the later select of 1B and the sideless insert at frame 10 behave as before. The comment above those lines is stale, because it still talks about a refused select at 5, so it needs rewriting to describe the new sequence. Any other callers that build eject commands, such as whatever feeds `--fds-event`, probably need a look to be sure they don't strip or reject a side on their own.